Measuring how wide a cell is treats date columns differently from every other number: each date is fully written out just to learn its length, even when it cannot be wider than the widest cell found so far. On large sheets with date columns this makes width planning needlessly slow. Dates should be measured the way other numbers are, and still come out at exactly the width of their written text for that column's calendar and date format.

Today cell_width sends any number from a VXS_REP_DATE column through number(), which sets the formatter's gregorian flag and date format from the column and then writes the value into num_, only to take its size. Other numbers first ask write_num_width_most whether they could exceed widest and call write_num_width only if so. The date branch exists because the width functions read the same global formatter state as write_num, and nothing sets that state on the measuring path. So the fix is to set the date state before measuring, not to keep writing dates. I'll pull the two vxs_set_ calls into one static helper that returns early for non-date columns, and call it from both number() and the numeric visitor in cell_width. After that dates take the shared path unchanged. I still need to check that write_num_width_most and write_num_width handle VXS_REP_DATE through that state, including missing values.

I'll also drop the default of zero on widest, so every caller has to say how wide the column already is and none skips the shortcut by accident. Any caller that leaves widest out must be found and given a value. A test should mix date columns of different formats and scales in one sheet, with the shortcut both taken and not taken. In every case the measured width must equal the length of the text actually written.